With the Volume percentage set below 100, some volumes turn out one step quieter than they should. For example, at 10 % a sample of 10 comes out as 0 instead of 1. The volume factor should equal the exact percentage times one hundredth, so scaled samples round the way users expect.

Right now CConversionJob::DecideGain sets m_plan.factor to float(settings.Volume) * 0.01f. Both operands are floats, and 0.01f is already slightly off. So the product is often one float step below the nearest float to Volume/100. The comment I'm adding gives the count: 273 of the volumes from 0 to 1000 are affected. At 10 % the factor falls just under 0.1. A sample of 10 then scales to just under 1 and ends up as 0. I want the multiplication done in double and only the result narrowed to float, so the factor is the correctly rounded float of Volume × 0.01. The ReplayGain branch already computes in double and casts afterwards, so the two paths will agree. The scale flag logic does not change.

The test should pin down the 10 % case. Take a mono 8 kHz WAV of 800 samples, all equal to 10, and convert it with Volume = 10. Decode the result and expect 800 samples, every one equal to 1.